The logic for updating a genome database lives entirely inside the annotation and conservation commands' source file. Three steps are kept private there: reading a genome description file (reporting when it cannot be read), running the import tool and then rewriting the description, and pushing the new sub-lists into the matching database in the open project. Other commands that change a genome database need the same steps and would have to copy them. This shared logic should be available to those commands, and the two existing commands must keep behaving exactly as they do today.

Today this file has three private helpers for these steps in its anonymous namespace. ReadDescription builds a CGenomeDatabaseItem named after the file, sets filePath and databaseFolder, and calls ReadGenomeDescriptionFile. If that fails it shows "Error: cannot read the genome database description %s!" and returns null. Complete runs the tool through project.RunCommand in the database folder and returns false on any non-zero exit. On success it calls the record lambda, serialises the database with WriteItemSection under "item1", and writes the text with WriteFileAtomically, reporting msg::kCannotOpenDestination if the write fails. It then calls UpdateProjectDatabase. That function goes through project.GenomeDatabases(), and for each database whose databaseFolder matches, it resets the default, replaces the children and filePath of the Annotation, GeneFile and Conservation sub-lists, carries the default item across, and marks the project modified.

None of this is specific to annotation or conservation. It sits in an anonymous namespace only because these were the first callers. Any other command that edits a genome description, such as one that works on the sequence list, would have to copy it. So I am moving it into a shared unit, project/genome_description_update.h, and this file will include that header. The "cannot read" message constant moves with the reader, since nothing else here uses it. The remaining constants and EndsWith, ListFolder, CreateFolder and Record stay where they are.

The moved helpers get names that read well across files. The reader becomes ReadGenomeDescription with the same signature and the same unique_ptr result. Complete becomes RunAndRecord. Complete always synced a fixed set of three sub-lists. Rather than keep that fixed, I am letting the caller pass the sub-lists to sync as a list of SubList values. A future caller may touch Sequence or only one list, and it should not wipe project state it did not change. The other option was to keep the fixed three and add a second helper later. That would split the same write-and-sync path in two, so a parameter is cleaner.

Both current callers pass the same three lists that UpdateProjectDatabase used before, Annotation, GeneFile and Conservation, so their behaviour does not change. Conservation could arguably pass just Conservation. I am not narrowing it here, because that would be a change in behaviour mixed into a move. The order of steps must stay the same: record only after a zero exit code, sync the project only after the atomic write succeeds, and on write failure show the same message and return false with the project left alone. The default-item handling also has to survive the move: match the default by pointer identity with source.DefaultSubItem, and reset the target default before clearing its children so no dangling pointer is left.

The new header and source file need to be added to the build. I should also check that nothing else in the project already declares ReadGenomeDescription or RunAndRecord under the korvan namespace. RunAndRecord stays a template over the record callable, so its body belongs in the header, or the callable gets wrapped in std::function.

Tests should cover these cases. An unreadable description returns false and shows the same message as before. A failing tool run leaves the description file and the project untouched. A successful run rewrites the description and updates only the project databases whose folder matches, keeping the default items. Only the sub-lists passed in are replaced, and Sequence is left unchanged. A failed atomic write reports kCannotOpenDestination and does not mark the project modified.